Report sections read solver value triples as raw double arrays. They index fields by magic offsets such as 0, 1 and 2, and the bounds checks are repeated in several places. That makes it easy to read the wrong field, for example mixing up slack and shadow price. The sections should read named triple fields through one shared, bounds-checked accessor. The equation form word ("linear"/"non-linear") should also be shared between sections instead of being private to one.

Right now the shared header declares a `Triples` struct: a raw `const double*` plus a count. Its `Of(number)` returns a pointer into the array, or null outside 1..count. The details section then picks fields with a local `TripleField` enum (residual 0, shadow price 1, slack 2). The entry writer has its own `TripleField` helper taking a raw offset such as 2. The same layout is encoded in several places. I want `VariableTriples` and `EquationTriples` to return a typed `TripleArray` of `VariableTriple` / `EquationTriple` with named members. They would delegate to `VariableTriplesOf` / `EquationTriplesOf`, and `Of` would return a `std::optional`. The accessors also take `const CTARNIterationData*` now, since they only read. Callers then use pointers-to-member instead of integers, and a null pointer-to-member for "no second column" replaces the `kBySlack` special case.

I also move `FormWord` into the shared header so other sections can use it. Callers in the details and entry files need updating. A test should pin down several behaviours. A missing iteration or solution gives an empty array. Numbers 0 and count+1 give no triple. Each named field maps to the same values the old offsets read.